The compose window loses work too easily. Pressing "送信" closes the window even when sending fails, so the user must type the whole message again after fixing the settings. Closing the window, or ending the session, discards text that was written but never sent, with no question asked. Attachments are not kept with a saved draft. When the window widens near the edge of the screen, part of it can end up off-screen. A printed message also gets no sensible file name. After this work, nothing the user wrote should vanish without their knowing it.

Today `Command1_Click` calls `sendAll()` and then `close()` with no condition. `sendAll()` returns nothing, so the form cannot tell whether anything failed. It also builds each outgoing message through a lambda that reads `SubjectText`, `rtfEd` and `AttachText->text()` again on every pass. The window has no close handling of its own, so whatever is in the editor simply disappears. The drafts panel only gets the plain fields, because `AttachText` is an ordinary text box. `setWidthTwips` and `setHeightTwips` resize the window and do nothing to keep it on screen.

First, `sendAll()` should return whether everything went out. `Command1_Click` should close only on success. I will build the `sending::Outgoing` once and copy it for each recipient, changing only `to`. I need to capture `typedTo` before the loop, because in bulk mode the loop writes each address-book entry into `ToText`. If the address book cannot be opened, `run.reportUnsent` already records a failure. So I will set the pass count to zero whenever `run.anyFailed()`, instead of relying on the entry list being empty. I will pass the bulk choice to `SendRun` so that one connection serves all the passes. The connection handling itself still needs a look in the sending code.

On failure the fields should stay as typed and the status line should tell the user to check the settings and press "送信" again. There is one exception: in bulk mode, `ToText` holds the last address from the book rather than anything the user typed, so I clear it and leave `Option2` alone. If the run kept the message as a draft, I call `m_drafts->markSettled()` so the user is not asked about it again on close. A full success clears the fields as before, settles the drafts, and returns true.

For closing, I override `closeEvent`. If a send is in progress (`m_sending`), I ignore the close, since the send is not to be cut short. Otherwise I ask the drafts panel to settle unsent text before closing. It asks the user unless `m_ctx.state.sessionEnding`, in which case it keeps the text without asking. If the user cancels, the close is ignored. I also add a public `settleBeforeExit(bool ask)` so the application can settle this window during exit without going through a close event. An alternative would be to prompt inside `Command1_Click` or the window-closing code somewhere else, but only the form knows its own sending state.

`AttachText` becomes an `AttachmentBox` holding a list of paths, so `Outgoing` receives `paths()`. The drafts panel gets two more controls: a getter for the paths, and a restore that goes through `attachments::restore(attachControls(), ...)`. Clearing after a send uses `setPaths({})`. The editor hooks gain a file-name provider based on the trimmed subject, with '/' replaced by '_' and ".txt" appended. An empty subject gives an empty name, so the default probably applies. Both resize helpers call `windowplacement::keepOnScreen(this)` after resizing, so the extended width triggered by the drafts panel does not push the window past the screen edge.

Tests should check several things. A failed single send leaves the window open with subject, body and attachments intact. A failed bulk send clears only `ToText`. A successful send clears the fields and closes the window. A close during a send is refused. A close with unsent text asks the user, and cancelling keeps the window open. At session end the text is kept without a prompt. A subject containing '/' gives an underscored ".txt" name. A draft restored with attachments brings the paths back.